When ddhost serve keeps a simulated device open, every Release rewrites its state file, and every Hold rereads it, even when nothing has changed. The file should be saved only when there is something new: a state change or a clock that moved. It should be read again only when another program touched it, so idle cycles leave it alone.

Right now Device::Release always calls Save, which runs PersistentSimulator::SaveAll and writes the whole state. Hold always loads the file and compares its JSON with what the device holds. Release with nothing new therefore still writes the file, and the next Hold parses it for nothing. Flush already skips a save when state_changes matches saved_changes_. But a clock moved by Advance does not show up there, so Release cannot rely on that check alone. I'll track a moved_ flag that Advance sets and Save clears, and save on Release only when moved_ is set or the simulator has unsaved changes. For Hold, comparing JSON still means parsing the file. A stat-based stamp (device, inode, size, mtime, ctime) taken whenever this program writes or reads the file is cheaper. If the stamp is unchanged, Hold returns false without reading. After a reload, including one that finds the same state, the stamp and saved count are refreshed so the next Hold does not reread.

The test should pin three things. A bare Release leaves the stamp unchanged. A Release after Advance changes it. The following Hold sees no news, because its own save is not another writer's change.